When an MCP tool is asked about a directory that does not exist, it currently answers as though the folder were real but had no projects, returning an empty project list with a config path. It should instead return an error that says the folder cannot be opened. Callers must not confuse a typo'd path with a genuinely empty repository.

In the bad-input protocol test, the second request names a folder that is not there. Today the server answers it with a normal result, {"config_path":"brisko.yml","projects":[]}. That is not the answer an existing folder with nothing detected gets, which is "no projects detected". The cause is probably that detection treats a failed directory read as "nothing found" and does not report the open error. So a client gets a plausible empty answer, and the real mistake stays hidden.

I want the tool to return an error answer with isError set and the text "open /no/such/folder: no such file or directory". The folder must be checked before detection runs, not after, so an empty result never covers the failure. The test still has to pin down three things. The output still has 12 lines. An empty but existing folder still gets "no projects detected". The server keeps serving the requests that come after the error.